Threads cut on a turned part do not show in the render when the thread covers only part of a plain diameter. The outline at the major diameter stays a solid cylinder across the thread's length, so no teeth appear in the silhouette. A thread only shows when some profile edge happens to lie entirely inside its length and radii. Threads should be visible wherever they are, including on long diameters and on outlines simplified within the mesh tolerance. The plain diameter beside the thread must still render solid.

Today, while `meshLatheStock` walks each profile polygon, it asks `coveredByThread` whether an edge is replaced by any thread. It skips the edge only when both endpoints fall inside the thread's z range and inside the radius band between minor and major diameter, each widened by a fixed 1e-3. This is all-or-nothing. A typical turned diameter is one long edge running past both ends of the thread, so it fails the z test and gets revolved in full. That solid band sits at the major radius and hides the helix that `meshThread` adds on top. The teeth never reach the silhouette.

So the fix is to remove only the part of the edge that the thread replaces, not the whole edge. I'll work in the edge's own parameter from 0 to 1. For each thread I find where the edge crosses the thread's z limits and clamp that to [0, 1]. I then check that the clipped piece runs within the radius band. Because the edge is straight and the band is an interval, checking the radius at the two clipped endpoints is enough. That range is then subtracted from a list of kept ranges, so several threads on one edge each remove their own span. Each kept range becomes a short edge and goes through the existing `revolveEdge`. I considered splitting the profile polygon at thread boundaries before meshing, but that means touching the profile data and everything else that reads it. Clipping locally at the point of revolving keeps the change inside this loop.

Vertical edges need their own branch, since dividing by b.z − a.z fails there. A face at constant z is dropped only when it lies strictly inside the thread's length and both of its radii are in the band. I use strict comparisons on purpose: the shoulder faces that close off the thread at zStart and zEnd sit exactly on the limits and have to stay, or the part would have holes at the thread's ends.

The radius slack also needs rethinking. Profiles are simplified within `options.tolerance`, so an edge meant to sit at the major diameter can drift by up to that amount. A fixed 1e-3 would then miss it and leave the solid skin in place. I'll pass 1e-3 plus the tolerance as slack, and widen only the radii by it. The z limits come straight from the thread. Ranges shorter than 1e-9 in parameter are discarded so that slivers don't become degenerate quads. An edge that no thread touches comes back as a single piece covering [0, 1], which is exactly the original edge. Unthreaded parts should therefore mesh the same as before.

The helper needs vector and pair, so `<utility>` and `<vector>` get included. The call site swaps the `any_of` test for a loop over the returned pieces. `meshThread` and the rest of the mesh stay as they are. Probably `revolveEdge` copes fine with arbitrary endpoints, but whether its normals or seams assume profile vertices still needs a look.

A render test should pin the visible behaviour. Add a thread from z −15 to −3 with diameters 30 and 26 to the sample turned part, then view it from the front. Just inside the major radius, at 14.6, probes along the thread should hit both part and background many times. A probe at z −1.5, on the plain diameter outside the thread, must still hit the part.